The annual-return sources cannot be compiled together in a single translation unit. Each one opens `annual_return` for its whole unnamed namespace, so the directive leaks past its file and name lookup clashes. Each file should keep its lookup to itself while behaviour stays exactly the same.

In this file, the unnamed namespace begins with `using namespace annual_return;`. That makes every annual-return name visible to everything after it. When the annual-return sources are built together in one translation unit, that directive probably also reaches the code that follows from other files. The same pattern in the sibling files, together with the repeated helper names there, then gives ambiguous or clashing names. I prefer to move the directive into the functions that need it, `listLines` and `BulkShareholderExport`, rather than qualify every `AR_*`, `FROM_DATE` and similar use. That keeps the bodies untouched and limits the directive's reach to one function.

`memberNameLine` uses `PER`, and `readHolder` will also lose the directive. I still need to check that neither relies on an `annual_return` name, or they stop compiling. The sibling files need the same treatment, plus renames of their helpers with duplicate names. A test should confirm that the build succeeds both on its own and with the files combined, and that the bulk export produces identical headings and lines for the full and non-full kinds.